World classes such as MapObject and Map declare client-only drawing members like get_icon and draw. Those members are defined only in the client's drawing code, so headers shared with the server carry GL-side declarations. The drawing code should move out of the world types, with every client caller and test still working the same.

MapObject currently declares get_icon() and draw(), and Map declares draw(bool objects). All three are marked "Client only: defined with the drawing code." The map header forward-declares Image just for get_icon. Other GL helpers are members too: set_current on RGBColor, translate on ReferencePoint, get_model and update_model on voxels, and there are the world voxel_gl and world_gl headers. I'm turning these into free functions in client headers, with get_icon(const-ish MapObject&), draw_map_object, draw_map, set_current_color, translate_to, and get_model and update_model taking the voxel. Then world types stop carrying declarations a server build must never call. The alternative, leaving the members declared and simply not linking them on the server, is the fragile setup I'm removing.

Callers have to follow: GameScene's on_server_info and draw_markers, MapEditor::draw, and the world-draw and image tests. The pick_polygon_offsets comment should say the client sets it at start-up. The draw tests also need to set it themselves, as the client's start-up does. The icon test must still show three things. An object with no icon gets nullptr. An "icon_test" icon is centred with hotspot (10, 5) and is linear. A "../gfx/" path is refused and gives nullptr, with a message on stdout.